The screenshot program that captures the main window for documentation covers the readout, chart menu, Place and Time dialog, site chart and horizon drawing, but nothing yet shows a chart drawn over a sky photo. It should optionally take a fisheye photo of the sky, open it through From Photo, and save a screenshot of the chart over it. Without a photo, it should behave as it does now.

Right now the program takes a single DIRECTORY argument. It walks the main window through its screens and saves each grab, ending with site-horizon.png, and returns nonzero if any save fails. The From Photo action has no screenshot. Normally it asks for a file through a dialog and for a lens through a list, and those would block an unattended run. TPhotoActions already exposes AskPhotoFile and AskLens so that tests can answer in the dialogs' place. I'll use the same hooks here instead of driving real dialogs. The path comes from argv[2] through fromLocal8Bit, and the lens is Equisolid, the usual fisheye and the same default the lens list picks. Then I trigger FromPhoto, move the pointer over the chart so the readout shows, wait as the other steps do, and save photo.png, folding the result into Ok.

The photo step is optional and only runs when argc > 2. That way the existing one-argument usage still works, and a missing photo doesn't break the other screenshots. The header comment and usage line need to mention PHOTO and photo.png. I need to include PhotoActions.h. A photo that can't be used probably brings up a warning instead of a chart, so I'll check that photo.png really shows the photo under the chart.